The pilots chart window depends on the Qt Charts module, which is an extra dependency that not every Qt installation provides. The chart should draw the pilots' progress itself, so the application builds and shows the same chart without Qt Charts.

The UI walk test currently includes QChartView. After opening "Pilots In Chart" it checks that the chart window is visible and that chartView()->chart()->series() is non-empty. That check ties the test to Qt Charts. Once the chart window paints its own plot, there is no QChartView and no series list to inspect. I prefer a self-drawn canvas over keeping Qt Charts as an optional backend, because that would leave two rendering paths to maintain and test. The canvas widget will probably hold plain data, such as a chart() value with a steps container per pilot, that the test can read directly.

The test should still confirm that the window appears and actually has data after a match has been played and saved. Checking that steps[0] is non-empty does that. It also assumes the first pilot's entry exists, so the canvas must size steps before the window is shown. The QChartView include goes away. The build files and the chart window class change elsewhere and still need a look. The toggle-off check on the menu item stays as it is.